`fir_coef` and `fir_filter` accept any cut-off, band edge and attenuation and pass them straight to the C++ design. That design builds a filter from anything. A cut-off beyond fs/2, or a band-pass or band-stop with no upper edge (f2 defaults to 0), quietly comes back as a filter that passes the signal unchanged. The wanted outcome is that these functions refuse what scipy.signal.firwin refuses, plus an attenuation that is not a positive number of dB. Each refusal should be a ValueError that names the argument. A missing f2 should be told apart from a wrong one. `fir_filter` should also stop padding each channel more than the C++ needs.

Right now `FirCoef` and `FirFilter` each read taps, check fs with `CheckRate`, read the type with `FilterType`, and then hand f1, f2 and att as plain doubles to `GetFirCoef` or `CVornix::FirFilter`. f2 defaults to 0.0. Nothing looks at the edges or at att. So `fir_coef(…, f1=30000, fs=44100, …)`, or a `band_pass` called without f2, returns coefficients that quietly pass the signal through. That is the worst kind of wrong for a filter: no error, and output that only looks filtered.

I want one place that turns the raw arguments into a design the C++ can take, and both entry points should share it. So I'll gather taps, f1, f2, fs, att and kind into a small struct, filled by a reader that validates everything. Both functions then use its fields. I'm keeping the checks in the binding, not in CVornix, because the C++ member is meant to "design anything" as the engine bindings expose it. The limits here are about matching scipy.signal.firwin for the Python functions. The reader keeps the current order, taps first, then fs, then type, so existing error messages for those arguments still come first.

f2 becomes a handle that defaults to None, not 0.0. A 0 sentinel can't be told apart from a caller who really passed 0. With None I can raise "f2 is missing" for the band types and for any other int type, since those design a low-pass whose cut-off is f2. An f2 that was given but is bad gets the edge message instead. low_pass and high_pass check only f1 and ignore f2. Still, a given f2 is parsed with `Number`, so a non-numeric f2 is rejected even there. Edges are tested as !(f > 0 && f < fs/2), so NaN fails too. For bands, f2 must be strictly above f1. att must be above 0 and not infinite; NaN fails the !(att > 0) test. Messages print the bound fs/2 and the offending value through a small float-to-text helper, so they read the way Python prints floats.

The padding in `FirFilter` needs rethinking as well. Today it pads to taps whenever taps > n + 1. As I understand the C++ member, it filters n values at a cost set by n and the design, whatever taps is, and lets no tail wrap. The one exception is n a power of two up to 32768 with n + 2 <= taps <= 2n. There a single product of 2n-point spectra makes the convolution circular over 2n values. So the padding should be 2n in exactly that case and n everywhere else. That removes the cost of padding to a long taps for no reason and still keeps the tail off the first outputs. One channel at work == n is still filtered in the output itself.

Beyond the code, both docstrings need the new default of None and the refusal rules. `fir_filter`'s docstring should say its arguments are refused as in `fir_coef`. Any Python caller that passed f2=0 on purpose, or relied on the old default for a non-standard type, now gets an error, so the callers and stubs in the rest of the project still need a look.

Tests should cover each refusal and check that the message names the argument: f1 at 0, at fs/2 and as NaN; a band with no f2; f2 <= f1; f2 at fs/2; an int type with no f2; att of 0, negative, inf and NaN. They should also check that low_pass ignores a given f2. On the filtering side, I'd compare `fir_filter` against a direct causal convolution for power-of-two n with taps just above n + 1 and at 2n, for taps beyond 2n, and for a non-power-of-two n with a long filter. That shows no tail wraps onto the first outputs in any of these cases.